The command-line tool's --version prints only its name and version, and --help ends at the exit-status paragraph. To make a man page with help2man, both should read the way the GNU tools' do: --version gives the program and package name, the copyright year and holders, the MIT licence line, the no-warranty notice and a "Written by" line; --help ends with where to report bugs and the home page. The help text should also describe the current stop-signal, second Ctrl-C and standard-input behaviour accurately.

Today VersionText returns the single line "fillwright-cli " plus FILLWRIGHT_VERSION. help2man cannot build a title, COPYRIGHT or AUTHOR section from that. HelpText ends with a fixed exit-status paragraph that lists "130 interrupted by Ctrl-C". I'll rewrite VersionText in the GNU layout: "fillwright-cli (Fillwright) VERSION", a Copyright (C) line built from FILLWRIGHT_COPYRIGHT_YEAR and FILLWRIGHT_AUTHORS, the MIT licence line, the free-software and NO WARRANTY lines, a blank line, then "Written by" with the authors. Assembling it from those macros keeps it in step with the Windows version resource, whose LegalCopyright is gaining the same year and authors. HelpText will end with "Report bugs to:" FILLWRIGHT_ADDRESS and the home page from FILLWRIGHT_HOMEPAGE, following help2man's REPORTING BUGS convention.

The status for a stopped run probably isn't a single 130 on every platform, since other stop signals are now handled. So instead of hard-coding it, I'll end the exit-status sentence after "2 usage error." and append CliStoppedStatusNote(). While I'm in the help text, I'll also describe what the program now does. The progress line fits the terminal width. Any stop signal removes the unfinished file only if it is still the one this program created, and the program says so. A second Ctrl-C ends it at once. With --check, '-' means stdin, and a pipe or device is read to SIZE plus one byte.

The old test, which checked the exit code, the empty stderr and only the "fillwright-cli 1." prefix of stdout, gives way to one that checks each output's start, middle and exact ending, with exit code 0 and empty stderr. It must strip '\r', because Windows writes stdout in text mode.